The QML tests for the stage, quick slots and host windows cannot yet exercise real media or realistic backend behaviour through the fake backend. The tests need real stills and clips on disk, including a file name with a space and broken files. They need to be able to put the stage on a chosen screen and to overwrite a quick slot in place. They need to deliver stage media the way the real backend does, and to read the host link's example address. Without these, whole view behaviours go untested.

The fake backend already mirrors the properties and invokable operations the views use, but its stage and quick-slot sections have no test helpers. The stage tests need to move the stage between screens, so I'll add setStageScreenIndex. It looks the index up in QGuiApplication::screens() and leaves stageScreen null when the index is out of range. It emits nothing; the test emits screenGeometryChanged itself, so it controls when the view reacts. I still need to check where stageScreen is declared and that the views read it the way I expect.

For media, checked-in binaries are worse than generating files at run time with ffmpeg. The stage set (red.png, green.jpg, a 1920x1080 blue.jpg, "white space.png", clips of fixed lengths, a clip with an 880 Hz tone, and two broken files) is built once per run in a function-local static QTemporaryDir. Every call returns the same folder URL with a trailing slash, or an empty string if ffmpeg fails, so tests can skip cleanly. The quick-slot tests want files with their own names and lengths. Those go into a QTemporaryDir member through makeTestClip and makeTestStill, so they are removed with the backend. I'll probably put them in a small shared test-media helper.

Two more quick-slot needs come from how the real backend behaves. replaceQuickSlide overwrites one row in place, as assigning or refreshing a slot does. showStageMedia sets currentMediaUrl, nextMediaUrl, slideCounterText and currentMediaRepeats first, then emits a single stageChanged, so views never see a half-updated state. hostExampleAddress exposes the fallback address the host link names. Tests should pin down the null screen for a bad index, the empty URL when ffmpeg fails, and exactly one stageChanged per showStageMedia call.